In the browser build, the game presents frames as fast as the program produces them instead of once per painted browser frame. Presenting should wait until the browser has painted, so the display can count as vsync-paced and the game runs at the screen's rate.

Today tz_page_frame_shown is a plain EM_JS call that tells Module.tamzelonPage.frameShown() a picture is drawn and returns at once. The web back end reports PacedByVsync() as false, so the game does its own pacing. I want showing a frame to hand control back to the browser until it paints, and then report PacedByVsync() as true. I can only do that from an asynchronous JS function, so I'll turn the binding into an EM_ASYNC_JS that awaits frameShown(). The page side probably has to return a promise that resolves on the next animation frame, and that still needs a look.

I'll keep the C name tz_page_frame_shown as a thin wrapper around the async import, the same way tz_page_wait already wraps tz_page_wait_async. Callers and the header declaration then stay unchanged except for its comment. This relies on the build having asyncify or something similar already set up, which the existing wait function suggests. A test should confirm that a frame shown yields once per browser frame and that input still arrives between frames.